The trackbar control stores the tick frequency sent with TBM_SETTICFREQ but does nothing with it. A slider with auto ticks does not mark both ends and every frequency step between them, so dialogs that rely on tick marks look wrong. Separately, when a range change makes the minimum greater than the maximum, the position does not behave as it does on Windows, where the position should land on the minimum. Tick marks should follow the frequency and the range, the crossed-range behaviour should match Windows, and tests should pin down both.

Today the Trackbar struct holds its own `ticFrequency`, which TBM_SETTICFREQ writes and nothing reads. The paint path hands the drawing code minimum, maximum and position, but no list of where ticks should go. In the model, `setRange` clamps with two ifs: it raises the position to `min_` first, then lowers it to `max_`. With the ends crossed, that leaves the position at the maximum. `setPosition` does the opposite order. It takes the min against `max_` first, then the max against `min_`, so a crossed range there ends at the minimum. `stepFor` has a third, local clamp lambda. That makes three clamps, and they disagree.

I want a single `clamped(long long)` on the model that goes down to the maximum first and then up to the minimum, so the minimum wins when the ends are crossed. That matches Windows, where a minimum above the maximum is kept as given and the position sits at the minimum. `setPosition` uses it, `setRange` ends by calling `setPosition(pos_)` and returns whether the position changed, and `stepFor` drops its lambda. I could patch only `setRange`, but then the next edit could make them disagree again.

The tick frequency belongs in the model next to the range, not in the window struct. The model gets `setTicFrequency`, `ticFrequency()` defaulting to 1, and `ticValues()`. The message handler calls the model, and paint passes `ticValues()` to the drawing code. I also need to check that whatever draws the tics accepts the new field. `ticValues` returns nothing when `max_ <= min_`, since an empty or crossed range has nothing to mark. Otherwise it returns the minimum, every step of the frequency strictly below the maximum, and then the maximum. A frequency of zero or less, or one larger than the range, leaves just the two ends. I accumulate in long long so a step near INT_MAX cannot overflow.

For the tests, the model test pins the crossed-range cases: `setMaximum` below the minimum, `setMinimum` above the maximum, both ends at once through `setRange(40, 10)`, and a position set above or below such a range. Each case should keep the ends as given and put the position at the minimum. A table covers tick values, including these cases:
- frequencies of 1, 2, 5 and 15 on 0 to 10
- zero and negative frequencies
- 0 to 63 every 20, where the last step falls short of the end and gives 60 then 63
- an empty range and a crossed range

I also add a pixel test on an auto-ticks slider over 0 to 10. It counts the runs of ink on a row below the thumb, which should give 11, 6, 3 and 2 marks for those frequencies.